When the program sends data to scales, nothing lasting is left behind: once a fleet send or a single-scale dialog ends, there is no record of which file went to which scale, which parts were sent, how many PLUs, whether it succeeded, failed or was cancelled, or why. Users and support cannot answer "did the price change reach scale 3 yesterday?" Every send to a scale should leave a journal entry with a fingerprint of the PLU set that was sent. If the journal cannot be written, the send should still finish, and the user should be told.

In the fleet sender, finishScale keeps history when it applies, decrements m_running, sets the scale's state to Succeeded, Cancelled or Failed, and moves on to queued scales. Apart from what keepHistory keeps, the outcome lives only in the in-memory Scale entry. I want each finished job that actually goes to a scale (sendsToScale(run.job)) to be recorded right after setState, so the recorded result matches the final state. The single-scale dialog needs the same thing, using the shared SendJournal entry shape and TransferSnapshot::partsText so both paths describe parts the same way.

The entry carries the UTC time, the program, the snapshot's sourceFile, the scale label, the parts, the PLU count and the elapsed time. The result is "ok", "cancelled" or "failed". The reason joins the scale's result text (only when it did not succeed), its note and its warning with "; ", so warnings on a successful send are still recorded. When only changes were sent, partsText would say the wrong thing, so I write "plu (changes)" for that case.

For the PLU fingerprint I hash the prints() values with SHA-256 and keep the first 16 hex characters. I compute it once per fleet send and cache it in m_digest, because every scale in the fleet gets the same snapshot and rehashing per scale would be wasted work. An empty PLU list yields no digest. The digest is attached only when sendsPlus says this job carries PLUs, so a department-only send does not claim a PLU fingerprint.

A journal write can fail, for example on a read-only data folder. That must not turn a good send into a failure. I log it under lcComm, set the scale's warning and emit scaleChanged so the row shows it. Tests should check that there is one entry per scale with the right result and reason, that the digest is the same across scales and missing for non-PLU jobs, that a changes-only run records "plu (changes)", and that a failed write leaves the state alone but sets the warning.